Several chart texts are hard to read or missing. When the Skew-T or hodograph index panel is shown in one quarter of four panels, it should still show every text and value that the full-size panel shows, and all of it should stay inside the quarter. The Skew-T's isobar, isotherm and level labels should not overlap each other. The map's latitude and longitude degree labels should not sit under the colour strip along the bottom edge. The white label boxes at the top of a panel should cover only their text and a small margin, not a whole band of the chart. Each of these needs a GUI test to keep it from coming back.

Today the text row writer for the top of a panel clears a band over the whole text as given, trailing blanks included. On a white map that band cannot be seen. On a dark map it shows up as a white strip far wider than the label. On the Skew-T side, labels are written at a fixed pixel with nothing checking what was already placed there. A small or quartered panel packs isobar, isotherm and marker labels closer together, so they collide. The index panel has a similar problem: it was laid out for one full panel, and in a quarter it probably cuts values off or runs past the edge. The fixes live in the diagram pen, which gets label placement that tries spots until one is free, and in the label drawing, which gets boxes sized to the text. This file holds the tests that pin the visible outcome.

For the index panel I use the surface's recording. I collect every text drawn in the panel's info colour, starting from the first one that begins with "MODEL DATA". I split the texts into words and drop runs of dashes, because rules are cut to the room available and would differ between sizes. The words joined from a quarter must equal those from the full panel, which must itself contain "STP:" so the comparison means something. Each text must also lie inside the surface. I allow 0.5 pixel of slack on the right, 0.2 of a line height below the baseline and 0.75 above. One care point: the comment on the collected result mentions a smallest letter height, but no such field is kept, so the comment needs to match what is actually collected.

For Skew-T overlaps I take the text boxes from the recorded primitives up to "MODEL DATA". Each box spans 0.03 of the line height below the baseline to 0.66 above, the same proportions the pen's own placement uses. Leading and trailing blanks are trimmed by the per-character width, so padded labels do not count as colliding. Boxes that only touch do not count as an overlap. The cases are a northern and a southern station at 1000 by 700, a smaller 700 by 450 panel, and quarter 3 of four panels. Each case also requires more than 20 boxes, so that an empty drawing cannot pass.

For the degree labels I look at polylines in the net colour. I skip dots, and I skip anything longer than 5% of the panel in either direction, since those are grid lines rather than letter strokes. The strip is 2, 4 or 6 rows high, depending on whether the height is at most 600, at most 999, or larger. The lowest stroke must sit at or above that many rows. There must be more than 20 strokes. The areas are chosen so that a labelled parallel runs along the bottom edge.

The box test needs real pixels, so it starts its own window after writing a dark green map background into line 40 of the user settings. It scans the top four text cells. For each pixel row it notes where the pure white ends and where the dark grey ink ends. A run of at least four rows whose white ends at the same column counts as one box. That box may reach at most one 14-pixel cell past its text. The cases are a filled plan view, a cross section, and both quarter layouts, with quarter_section read from panel 2. At least one box must be found. Afterwards the test releases the panels before resetting the window.

Every test saves screenshots when the screenshot directory variable is set, which helps when judging failures by eye.